The maker can only scan the dictionary for candidates by the usual answer conditions. There is no way to find words heavy in "problem" letters, which are the letters still hard to place in the puzzle. I want a menu command that opens a small window, asks how many problem letters a word must have (the initial letter counting) and how many words to gather, and then runs the dictionary scan keeping only such words. The window should remember the last confirmed values for the session.

Today ScanDictionary loads the current answer's letter file into the source list and adds every word passing IsCandidate, optionally with CurrentConditions, to the destination. It has no hook for extra filtering. A problem-letter scan is the same walk with one more test, so I'd rather not copy the loop. I'll give ScanDictionary an optional maker::WordTest argument, defaulted empty so existing callers are unchanged. ScanDictionaryForProblems then passes a test counting problem letters against ProblemThreshold. UndoneStartsString probably supplies the still-undone starting letters the count needs, but the exact letter set and how the initial is weighed must be checked against the model code.

The window, TProblemsForm, is built elsewhere, so TForm1 only gets a forward declaration and a SetProblemsForm setter. The menu command stays disabled until that form is handed over. MajorProblemScanClick opens the window. RunProblemScan does the work, and ProblemScanBusy_ blocks re-entry while the window is open or a scan is running, so a second click cannot start an overlapping scan. ProblemThreshold and ProblemWordCount are public and start at 1 and 18. They hold the last confirmed values for the run only and are not written to the settings file. Tests should cover these points: the default argument leaves plain scans unchanged, the threshold is inclusive, the initial letter counts, the command is inert before SetProblemsForm, and it is ignored while busy.